In Qt Designer, a FlipreelWidget's BackColor and BorderColor show up in the property editor as plain integers. These are the control's colour values, which can include system colours. A designer has to type numbers instead of using Designer's colour picker. FlipreelFile, GifFromURL and ServerUserName are data, yet they are saved as translatable strings, so uic wraps them in translate().

The wanted behaviour is this. Both colours are edited with the colour picker, showing the colour the control paints now. Picking a colour stores the control's value for it, and undo works. Writing back the colour that was read keeps a system colour a system colour. The data strings are saved as notr="true", as SavedState already is.

Today FlipreelPropertySheet customises two things. It maps the Sequence, BackStyle and BorderStyle indices to DesignerMetaEnum entries so they appear as named enums. It also marks the single index saved_state_ untranslatable by wrapping it in a PropertySheetStringValue with setTranslatable(false), and unwraps it again on setProperty. Everything else falls through to QDesignerPropertySheet, which is why BackColor and BorderColor appear as ints. Their values can encode system colours, and Designer has no way to know that, so it can only show a number.

For the text side, the change is a generalisation. I replace the single int with a QSet<int> of indices. I fill it from SavedState, FlipreelFile, GifFromURL and ServerUserName, and only where indexOf finds the name. property() and setProperty() then test membership instead of equality.

For colours, property() has to return a QColor so Designer shows its picker. I need the colour the control actually paints, which depends on the palette for system colours. So the sheet keeps the widget pointer and calls ResolveColor(value.toInt(), widget_->palette()) from the colors header. In setProperty, when the incoming value is a QColor, I convert it back with ColorValue.

The edge case is a round trip. Designer may write back exactly the colour it read. A system colour such as the button face would then become a fixed RGB value and stop following the palette. To avoid that, I compare color.rgb() with the rgb of the current property() and return without writing when they match. I compare rgb and not the whole QColor, so spec or alpha differences do not defeat the check.

I considered a custom editor, but a QColor in and out of the sheet is the smaller change. Changes from the picker still go through Designer's undoable property command. The enum branch stays first in setProperty and is untouched. The header comment has to describe the colour handling and the longer untranslatable list, and it needs QSet and the new members.

A test should check three things. A new control's BackColor reads as the palette's Button colour. Writing that value back leaves BackColor at kColorButtonFace. Setting red through the integration gives 0x0000FF, and undo reverts it. The same test should assert which rows the editor shows and hides.